When two buses run at the same time and each has a dongle line on the same hidraw node paths, an instance on one bus pinned to a port (for example `--port 1-3.2`) should never wait for an instance on the other bus pinned to the same port. The two buses are separate hardware. Each instance should go straight ahead and update its own bus's dongle, with no added delay and nothing extra on stderr. Separately, the test where four dongles restart at once must rely only on every dongle having left before the first one comes back.

Selection locks should belong to the bus they were taken on. That is the behaviour I want to pin down. When a lock is identified only by what two buses can share, such as a port string like 1-3.2 or a node path like /dev/hidraw1, an instance on one bus can end up holding up an instance on another bus. Two separate benches, or two simulated buses in one workspace, would then serialise for no reason. I still need to check exactly how the lock name is built today. Probably the fix is to fold the bus identity into it, rather than drop port or node locking, because the existing test TwoInstancesOnOnePortTakeTurnsAcrossTheRestart still requires instances on one bus to take turns.

The new test starts two `e2e::SharedBus` instances in the same workspace. Both are built from `ReusingNodes(dongles)`, so their node paths collide. The second dongle gets `blockWriteMs` of 100, which the test comment puts at about 2.5 s holding its selection. That window is wide enough that a lock shared across buses would clearly overlap. Both runs go through `e2e::RunAll` with `--port 1-3.2` and `-c 0`, one per bus socket. For each bus the test then requires several things:

- exit status 0 and an empty stderr, which probably catches any waiting notice or failure;
- `TouchedDevices` equal to only `LineDongleName(2)`;
- exactly one transfer;
- a first opened path of /dev/hidraw1.

The last check confirms each instance used its own bus's copy of the colliding node.

I also want to tighten FourDonglesRestartingAtOnceAreEachFoundUnderAnotherNode. Its away times today run from 1500 ms for the dongle at 1-3.4 up to 2700 ms for 1-3.1, with 400 ms steps. The test expects each dongle to come back under the lowest free hidraw node, in reverse port order. That only holds if all four nodes are free when the first dongle returns. The dongles probably leave at slightly different moments, so a 1.5 s absence for the last one leaves little margin. If a change in locking shifts when they leave, the early returner could come back while another dongle still holds its node. I'll change the schedule to 1800 + 300 × (kLineDongles − k). That keeps the top at 2.7 s, still before the first scan at 3 s, and raises the shortest absence to 1.8 s. I'll update the comment to state that extra requirement.

The cross-bus test is what pins the main behaviour. The restart timing change is just a margin adjustment that keeps an existing expectation honest. Beyond the lock naming itself, I should look for any cleanup or stale-lock handling that matches on the old lock names.